The desk and its layers need a way to call back into the main window. They have to show the layer label, ask yes/no questions, read and set the type and caption of the next new layer, check whether the source picture has its own alpha, take the pending-undo flag, and reach the layers list and the catalogue windows. Today the main window's state only receives the desk in its constructor and cannot act as the desk's owner. The desk should be built with the main window's state as its owner, so that a real main window with layers loaded from pictures works end to end.

Right now TMainState takes an IMainDesk& and an IMainView& in its constructor and keeps the desk as a reference member. It calls into the desk for the layer count, the selected index, the view bitmap, the warp field, the cursor and layer deletion. SetChanged, SetControls and ShowLayerValues are plain member functions. Nothing lets the desk talk back to the state. The desk and its layers need an owner that can show the layer label, answer the region word, handle the new-layer type and caption, report source alpha and take the undo flag.

I will make TMainState also implement the IDeskOwner interface, and mark the three existing methods as overrides. The catch is that construction becomes circular. The desk wants its owner when it is made, and the state currently wants the desk when it is made. One side has to be attached later, and I choose the state. The state keeps a reference to the view from its constructor. The desk becomes a pointer that starts null and is set by an AttachDesk call. All the existing desk_. calls become desk_->. The contract is that nothing but the constructor runs before the desk is attached, and the header comment will say so.

Several answers belong to program-wide editing state, not to the view. NewLayerType, NewLayerCaption and SourceHasAlpha become globals next to UndoPending. ResetEditorGlobals sets them back to -1, an empty string and false. TakeUndoPending reads UndoPending and clears it in one step. RegionWord comes from the terms table, with "Region " as the fallback. ShowLayerLabel and AskYesNo pass straight through to the view.

Some parts of the owner interface have nothing behind them yet: the template catalogue, work storage, the layers list, the layer-regions and portrait preview windows, and the catalogue pages. For these the state answers neutrally. There is no template letter, and work storage is null. The content folders list holds only ExePath. The window notifications do nothing, and HasCatalogPage returns false. This matches the rule that these windows are reached only when visible. The code that builds the desk, probably in the main form, must create the state first, then the desk with the state as owner, then call AttachDesk. Any constructor of the state that takes a desk has to go.

Tests should check that TakeUndoPending returns true once after UndoPending is set and false on the next call. After ResetEditorGlobals, the new globals should be back to their start values. SetNewLayerType should round-trip through NewLayerType. ContentFolders should return exactly ExePath. SetChanged, SetDeskMode and SetControls should behave as before once a desk is attached. A real-window smoke run, loading pictures as layers with a set NewLayerCaption, also needs to pass.